Incoming SDES items are only tested with a few hand-written cases, so we do not know whether arbitrary received bytes are always handled without reading beyond the item. Add a broad randomized test: every item type with random content and length must be accepted or refused predictably, and the formatted SDES packet must remain 4-byte aligned.

Today the rtp_Participant tests cover specific PRIV layouts, such as an item whose prefix runs past its end, which SetSdesItem with the received flag refuses. Received data is untrusted, though, and hand-picked cases can miss lengths like empty content or a prefix-length byte exactly one short. I want a deterministic sweep instead: a seeded std::mt19937 so any failure reproduces, 2000 iterations, content lengths from 0 to 259 filled with random bytes, and types from 0 to 11 so out-of-range types are exercised too.

The test needs a precise oracle. Types 1 through 7 are stored as they are. Type 8 (PRIV) is valid only when the content is non-empty and the first byte, the prefix length, plus one fits within the content size. Anything else must be refused. I compare SetSdesItem's result with that rule and print the type on mismatch. Finally I call FormatSdes after all the random items are stored and check that the packet size is a multiple of 4. That catches padding errors once long items have been stored, including content past 255 bytes, which probably gets truncated somewhere. The test only needs the <random> header.